The one-step covariate regression reports every fitted class probability near 0 or 1 as separation. A class the data do not support, whose prevalence runs to 0, is mislabelled the same way. Users need an empty class reported as such, apart from true separation.

Today OneStepRegression walks the design's patterns and computes each row's class probabilities with ClassProbabilities. If any probability falls below kSeparationProbability, it sets `separation` and adds a warning that the covariates separate the classes. That conflates two causes. When a model has more classes than the data support, one class's intercept runs off to minus infinity and its probability is near 0 in every row. That is an empty class, not separation by the covariates. The multinomial logit unit is gaining a shared FindFittedExtremes, which uses weighted mean fitted probabilities, plus AddExtremesWarnings. I'll call those instead of keeping a second, divergent check here.

I pass the design rows and their weights, so weighted patterns count correctly. I set both `separation` and `empty_classes` on the fit and let the shared helper write the warnings. The header comment for OneStepRegression then has to describe these warnings rather than a single separation warning. A test should cover an empty class with no separation, and separation alongside an empty class.